Several test files each build an HTTPS source by hand. Each one sets the kind, takes the base URL from the test server and sets the CA file path. This copying is noisy, and the copies can drift apart if the settings change. I want one shared way for tests to turn a running test HTTPS server into source settings.

In this fixture, EveryKind builds three TSourceSettings over the same tree: FTPS, HTTPS and folder. The HTTPS entry is filled in by hand. Kind becomes TSourceKind::Https, Https.BaseUrl comes from FHttps.BaseUrl("/"), and Https.CaFile is the Windows form of test::THttpsTestServer::CaFile(). The same three assignments appear in the source-chain fixture, the catalog checksum test and the signed-list test, where one line even sets the CA file for two sources together. I am adding a small test helper header with a free function, test::HttpsSourceOf(server). It returns those settings for any THttpsTestServer, including one started with a different key, like the untrusted server. I prefer a free function to a member on THttpsTestServer because it keeps the server free of source settings.

In EveryKind, the https entry becomes a const value from the helper, and ftps and folder stay as they are. The order {ftps, https, folder} does not change. Every file that includes the server header switches to the new header, which probably includes it in turn. Existing tests are the check here: they should behave the same, with sources still pointing at "/" and still trusting the test CA.